Callers reach straight into the Scene's raw ODE state: its world, contact group, spaces and collision tables. They also drive collide/step/empty-contacts by hand. The physics plumbing should sit behind a single physics part of the scene, so that the order of the physics step lives in one place. The kart track test helpers need to go through that part too.

Right now the TrackKart test helper writes into scene->surfaceTable directly. Its step() calls scene->collide() and then dJointGroupEmpty(scene->contactGroup) on the raw contact group before stepping the kart. The Scene is being reshaped so the ODE world, contact group, spaces and the surface and space-pair tables belong to an object reached through scene->physics(). This fixture has to follow, or it stops compiling. So surfaces() writes both symmetric entries through physics().surfaceTable. Step() becomes physics().collide() followed by physics().emptyContacts(), which keeps the same order and the fixed 0.01 kart step.

I could keep thin forwarding members on Scene to limit churn. But then there would be two ways to reach the tables, and the point of the change is that the ODE handles stop being public on Scene. The TrackAI fixture, Race::stepPhysics, the profiling loop, the loaders and the other tests change the same way. The existing kart tests should still pass unchanged. That is the check that surface lookups and contact clearing behave exactly as before.